An Action record does not survive a round trip byte for byte. Its phase is written as it is in memory, but on loading the phase is worked out again from the value. Saving, loading and saving again can therefore give different bytes. Repeated saves of an unchanged record should be identical.

Today `Object::SerializeAction` serializes `*action_` as it is in both directions. After a read, it overwrites `action_->phase` with `kActionStartPost` when `value` is non-zero and `kActionStopPost` otherwise. On writing, whatever phase the live record holds at that moment goes into the stream. That could be some intermediate phase, or one that no longer matches the value. The stored phase is never used on loading, yet it makes two saves of the same logical state differ.

I keep the load rule unchanged and pull the value-to-phase mapping into one helper, so that read and write cannot drift apart. When writing, I serialize a copy with the derived phase rather than changing `action_`, because the running object's actual phase must not be touched by a save. The read path keeps its current behaviour. A test should save an object whose action has a non-derived phase, load it, and save again, expecting identical bytes. It should also check that the in-memory phase is unchanged after the save, and cover value zero and non-zero.